The privacy provider's identifiers are hard-coded separately in several places. Its GUID, its value-type numbers, its settings key, its character-set table and its registry entry names each have their own copy. These copies can drift apart without anyone noticing. We want one shared definition that the host, the provider and the settings code all use. The results header should also come from its common framework location.

In this host file I define kProviderGuid as a file-level const GUID, written as a literal. I also keep kValueTypeStore = 1 and kValueTypeMessage = 4 as local constexpr values in an anonymous namespace. The provider's scanner has its own copy of kValueTypeMessage = 4. The settings code has its own copies of the registry key and the charset table. The parsing code spells out kItemEntryCount and kCharSetEntry itself. If any one copy changes, the others go stale without any warning. So I am moving these values into a shared SrvFrwk_PrivacyProvider.h under SrvFrwk::PrivacyProvider.

Here I bring the constants in with using-declarations inside the anonymous namespace, so the existing code keeps its names unchanged. I keep kProviderGuid as a constexpr reference to PrivacyProvider::kGuid. One difference: kProviderGuid used to sit directly in host with internal linkage, and now it moves into the anonymous namespace. At the same time every user switches its include from SrvFrwk_Results.h to framework/Common/Frwk_Results.h. A test should check that the shared GUID and the value types still match the old literals.